When the animation is drawn in tiles, each tile clips to its own rectangle, but the drawing context still hands every line and ellipse of the whole model to the graphics context. Most of those shapes fall entirely outside the tile and leave no visible mark, yet each one still costs the time to build and stroke it. Drawing a tiled frame is therefore much slower than it should be. Shapes that lie wholly outside the current clipping should not reach the graphics context. Anything that could still touch the clipped area, including its pen width, caps and anti-aliased edge, must still be drawn.

Today NiceDrawCtx::drawLine first runs the endpoints through clipToScreenLimit. It then batches the segment into shortLines_ or tallLines_, depending on how tall it is. drawEllipse only checks withinScreenLimit on its four values before it queues the shape. Neither of them knows what the graphics context is clipped to. clip() forwards the rectangle to gc_->Clip, translate() forwards to gc_->Translate, and pushState/popState flush and then forward to the gc. In a tile of the animation, nearly the whole model is stroked only to be thrown away by the clip.

The graphics context cannot tell me its current clip region in a cheap form, so I need to track it myself. I plan a small Area record holding the accumulated translation and, once clip() has been called, a clip box in device pixels. translate() adds to dx and dy. clip() shifts the given rectangle by the translation in force. If a clip already exists, I intersect the new box with it, because the gc keeps only the common part of successive clips. Otherwise I make the shifted rectangle the first clip. pushState and popState have to save and restore this record with the gc state; otherwise a clip set in a nested state would still be enforced after it has been popped. I guard popState against an empty stack.

The culling test, outsideClip, takes a bounding box in current coordinates plus a margin. It returns true only when the box, shifted by the translation and widened by the margin, lies strictly beyond one side of the clip box. The margin covers half the pen width plus 2 pixels for round caps and anti-aliasing. When no pen is set, it is 0.5 plus 2. For a line I run the test after screen-limit clipping, on the min and max of the clipped endpoints. For an ellipse I use min and max of x and x+w, and of y and y+h, so negative sizes still work. The test comes before the flushes, so a culled shape no longer forces the other batch to be flushed.

This relies on the gc applying translation only, with no scale or rotation. If something else ever scales the gc, the tracked box would be wrong, so I should check that no other caller does. A clip that is entirely off the screen limit becomes a zero-size rectangle, and the intersection still handles that correctly.

Tests should pin down several cases. A line or ellipse fully outside a translated clip is not drawn. A shape just outside but within the pen margin is still drawn. Nested clips intersect. After popState the previous clip and translation apply again.